When the language changes in Ixo mode, the Ixo record display gets refreshed by briefly clearing the control's initialising flag and setting it back. A refresh that happens in that window is no longer held back. Only the refresh the language pass asks for itself should run. All others should stay suppressed.

Right now showRecord bails out when m_ctx.initializing() is true. To get the refresh it needs, Marvent::ChangeLanguage sets m_bInitializing to false, calls AnzeigeAktualisieren, then sets it back to true. For the length of that call the control looks fully initialised to everything else, not just the Ixo download page. Anything that checks the flag in that time behaves as if the pass were over. If the call ever exits early, the flag could end up in the wrong state.

I would rather let the caller say that this refresh is a step of the pass. AnzeigeAktualisieren and showRecord each get a passStep parameter that defaults to false. The guard then becomes initializing() && !passStep. ChangeLanguage calls AnzeigeAktualisieren(true) and leaves the flag alone. The other guards stay as they are: device not Ixo, no data layer, m_bRefreshRunning. The header comment needs updating to describe the new contract.

A test should pin down four things:
- A plain refresh during a pass does nothing.
- A passStep refresh during a pass shows the record.
- A passStep refresh still does nothing outside Ixo mode or without a data layer.
- After ChangeLanguage, the initialising state is unchanged.